The attack kernel spends time on work nobody uses. In the common setting (the fixed table index, with the stage as output), it computes the input/stage ratio on every sample, but only the last sample's ratio is ever read. It should run faster in that setting, and its output and stored state must stay bit-identical to what it produces today.

Today NUVAK_crunchatk runs one loop. Each sample clamps the input, steps the four smoothing stages s1–s4, writes the output and computes the ratio of input to stage. The ratio costs a division and two comparisons on the stage's chain of dependent samples. When attackType is 0 and isRatio is 0, nothing reads that ratio except the value stored in the record after the last sample. So in that case I can take the ratio out of the loop. I track the last clamped input and the stage from before its step, then compute the ratio once afterward, using the same branches as the plain form. Equal values give 1, which covers two zeros. Every other setting still runs the existing body unchanged. I keep that body under a new name rather than adding flags inside one loop. This leaves the old path untouched and gives a reference to compare against.

The header gets both declarations. The benchmark table needs fixed-index entries for both forms. A test should check the fast form against the plain one bit for bit, on both the output and the record including the ratio. It should cover every type, inverse law and ratio output. It should use a fresh state and also a state whose stages are already set. It should run on every block length, including all-zero input, because that hits the equality path.